The data exchange's export code still uses raw sqlite3 handles and the engine's C calls directly, while the rest of the program works through its own connection wrapper. It should go through that wrapper instead, so that export keeps the wrapper's error handling and connection setup.

Right now PrepareExportDatabase opens a Connection and then takes its raw sqlite3 handle. It runs the attach, the temp-table work and the copies through execSql and Statement on that handle. In the catch block it calls sqlite3_exec directly to detach "live", and CopyRowsToExport takes a sqlite3 pointer. Because of that, the header forward-declares struct sqlite3 and the source includes sqlite3.h. Other modules are already moving to Connection pointers: RowCopy gets Connection overloads, and DemoData and the code-list tool now take Connection. So the exchange should follow and pass a Connection pointer throughout.

I change CopyRowsToExport's parameter to Connection* and forward-declare class Connection in the header. The execSql calls become exec. The cleanup detach must not throw while an exception is already propagating, so it uses a non-throwing tryExec, whose result is ignored there. Statement, Transaction and RowCopy probably need to accept Connection* (RowCopy now does; the others still need a look). A test should check that an export produces the same rows in the same order as before. It should also check that when a copy fails, live is detached and the original error is what comes out.